Every store table is spelled out by hand in several places that have to agree: the table set's members, the named model and design lists, the pairing that moves rows out into plain maps, and the long constructor lists that point CModelDB and CDesignDB at the store's tables. Adding or reordering a table means touching all of them, and a missed spot fails quietly. The model and design schema registries already list every table with its record type and store name. I want them to be the only list, with dump output, counts, row taking and clearing behaving exactly as they do now.

Right now the store keeps a TableSet whose members are written out one per table, from ProjectInfo through RcDesignSlab, plus RcDesignWallReserved. This file builds kModelTables and kDesignTables from modelTables<Tables>() and designTables<Tables>(), and every generic walk reaches a table through a member pointer, as in (tables().*t.table). takeRows cannot reuse one list for both sets. It builds a second list from modelTables<StoreRows>() and zips the two with an index_sequence in moveRows, so it depends on both lists having the same order. The CModelDB and CDesignDB constructors then repeat every table again, once per m_p member.

The root problem is that the set of tables exists in at least four hand-kept copies, while building_modelDB::fields::kTables and building_designDB::fields::kTables already list each table with its record type and its host member. The fix is to derive the table set from those registries: one tuple of tables for the model and one for the design, each in registry order. Each table is then found by its record type, not by a member name. Each named-list entry should be able to give me "this table in that set" for any TableSet instantiation. Then setName can call n.of(t), writeSection, count and clearStore can call t.of(tables()), and takeRows can run one lambda over the lists that assigns t.of(rows) from t.of(tables()).takeEntries(). That drops moveRows and its index sequences entirely. The named lists move into the shared header so tests can walk them too, and the local kModelTables and kDesignTables here go away.

The code also suggests a smaller fix: keep the named members and just generate the list pairs more cleverly. That still leaves the members and the host constructors hand-written, so the drift stays. Another option is to keep member pointers but point them into tuples. That is awkward and buys nothing over lookup by record type. For the host classes, one helper pointAtStoreTables walks a registry and sets host.*entry.table to &tables().of<Record>(). Both constructors then shrink to a single call.

The edge case I have to respect is RcDesignWallReserved. It holds S_RcDesignWall_D, the same record type as RcDesignWall, so lookup by record type cannot tell them apart, and no registry lists it. It stays a plain named member of TableSet. CDesignDB initialises m_pRcDesignWallReserved explicitly before the registry walk, and takeRows and clearStore keep handling it separately, as they already do. More generally, lookup by type requires each record type to appear only once across the two registry tuples. A duplicate should fail to compile rather than pick a table silently, and I want to confirm that. I also need to check that every m_p member the old constructors set is reached by a registry entry. Otherwise a host pointer would be left unset.

Beyond this file, the header that defines TableSet and the named lists has to change, and StoreRows, probably the same TableSet over plain maps, loses its named members. Callers and tests that wrote rows.Floor or a.Section must switch to the typed accessor. The test helper that sized each table should walk hoststore::kModelTables and kDesignTables instead of building lists from modelTables<StoreRows>(). Anything else using the old per-set list builders still needs a look.

Tests should pin down that the JSON dump keeps the same section and table names in the same order, and that the per-table counts match. takeRows should hand back every table's rows and leave the store empty, so that rows outlive the next import. clearStore should empty everything, including the reserved wall table. It is also worth checking that each CModelDB and CDesignDB pointer refers to the store's own table for its record type, and that m_pRcDesignWallReserved refers to the reserved table, not to RcDesignWall.